Colour grading for video objects drawn straight from their frame planes starts from the wrong table. When a video is drawn from planes, grading should start from the video colour table and always use volume mode. When the same object is drawn from a picture, grading should fall back to strips built from the identity table. Video objects with no colour keyframes should need no grading, because the drawer's own video table already covers them.

Today TKvlColorGrading::Update takes the object props and a flag for whether the frame comes from its planes. The grading it builds probably starts from IdentityGradeTable, whichever source is used. For a video drawn from planes, that means the keyframed filter (here Invert) is applied against the wrong base, and the mode may come out as strips when it should be volumes. I want Update, when the plane flag is true, to seed wrapper a with VideoGradeTable() and force kGradeVolume. Wrapper b should then be the filtered version of that video table. When the flag is false, it should return to kGradeStrips with the strip identity table and rebuild, not reuse what the plane path cached. If the object has no colour keyframes (kAllButColor), the mode should stay kGradeNone, because the drawer's own video table already does the work.

The test loads a Video object with a blank keyframe at 0 and Invert at 1000, then evaluates at 500. It checks that wrapper a's texels equal the video table exactly, and that wrapper b has the same size. It also checks that wrapper b's texel 1000 is the inverse of the video table in its low 24 bits, so alpha is ignored. Calling Update again with false on the same grading object pins the switch back to strips and the identity texels. A second object without colour keyframes pins kGradeNone. The mode selection and table seeding inside Update still need a look to wire this in.